On Linux, every named event the component opens is a POSIX named semaphore, which is a file under /dev/shm. Nothing ever removes it, so these files pile up after the process exits. When the component is unloaded, the names of events this process created should go away. Handles already open, in this process or others, must keep working. An event that another process created, for example a second process loaded at the same address, must be left to its creator.

Today OpenOrCreate calls sem_open with O_CREAT alone. It cannot tell whether it made the semaphore or attached to one that already existed, and nothing ever calls sem_unlink, so the name outlives the process. I cannot simply unlink every name at unload. A second process can open an event created by the first, since the name is the same for the same load address. If that second process unloads first, it would unlink the name, and anyone opening by name afterwards would get a fresh, unrelated semaphore. So the process has to know which names it created. I try O_CREAT | O_EXCL first. If that succeeds, I record the native name in a process-wide set. If it fails, I fall back to plain O_CREAT to attach to the existing one. The set is guarded by a mutex and allocated on the heap and never freed, so it is still valid during exit if unload runs late.

A new RemoveNamedEvent unlinks only when the name is erased from the set, so a second call does nothing. Unlinking leaves open handles usable, which matches the header contract. The header declares the function; on Windows it should do nothing, and the unload path still needs to call it. One narrow race remains. The creator can unlink between another process's failed O_EXCL and its fallback open, and the fallback then creates a new semaphore that is not recorded. Tests should pin down three things: the creator's removal makes the /dev/shm entry disappear, removal by an opener leaves the entry in place, and open handles still signal after removal.